A "file:" port today reads and writes tank volumes through the program's tank volume store, keyed by the file's serial number. Opening a file that names a real controller's serial number can therefore overwrite that controller's stored volumes, and a write can save an unpolled tank as 0 l. A file's tank volumes should be its own Volume_0 and Volume_1, and the store should never be touched on a file's behalf.

Right now ZentikProgram builds its TZENTIK with WithFilePorts(factory, &volumes). The file lines then push each loaded file's volumes into the store under its serial number. On a write they take the polled tanks' volumes back out of the store, and an unpolled tank ends up as 0. That ties a plain file to whichever real controller shares its serial number. I'm moving volume ownership into the file line itself: it reports its own volumes as the tank volumes and takes the written volumes back, keeping the stored ones where a process leaves them. With that, WithFilePorts drops its store argument, and this constructor just passes the port factory.

The store member stays, because zentik->setTankVolumeSaver(volumes.saver()) still uses it for real controllers. The other callers need the same signature change: CtlSession and the file-port test bench. Tests should pin two things. A write keeps an unpolled tank's file volume, so the expected result is 1200, not 0. And a store entry for the same serial number stays unchanged after file commands.